For a non-convex quadratic program, the solver first tries to descend to a local minimum from the interior-point start. That attempt is made only when the start meets the rows or can be moved onto them, and it can also fail on its own terms. When it fails, the answer falls back to phase 2's point, which may be only a stationary point, even though a local minimum, or a ray of negative curvature showing the problem is unbounded, could often be reached from there. The solver should retry from phase 2's point and report that better result: a local minimum, or "unbounded".

Today, when `convexity_on_rows` says `not_convex`, `quadratic_path` takes the interior point `x` as `from`. It calls `descend_to_local_minimum` only if there are no rows, or the row excess is within `row_rounding(nx, m)`, or `onto_rows` succeeds. A minimum it finds is then checked with `ray_of_negative_curvature`, unless `seeking_ray`, because a local minimum can sit beside a ray, as with -x^2 + x on x >= 0. If the guard fails, or the descent itself ends `failed`, `local` stays failed and `settled` is false, so phase 2 runs. Nothing afterwards tries the descent again, even though phase 2 leaves a point `xr` that is a natural second start.

I want one code path for "descend, then look for a ray", so I move that sequence into a local lambda, `descend_from`, and call it from both places. Copying the block would let the two copies drift apart, and the ray check matters just as much from the second start. I place the retry after the `proves_infeasible` check and gate it on `result == verdict::ok`, so an infeasible or other non-ok verdict is never overwritten. It also runs only when the shape is `not_convex` and the first descent failed, so convex problems and settled cases keep their current flow.

The outcomes are these. A ray turns the result into `verdict::unbounded`. A minimum replaces `xr` and `multipliers` with `local.x` and `local.lambda`. That means the later `local.how == minimum` branch emits the "local minimum, not shown to be the global one" warning instead of whatever it says for a bare phase-2 point. If the second descent also fails, `local` stays failed and `xr` is left as phase 2 gave it. Inside the lambda, `seeking_ray` still suppresses the ray promotion.

Tests should cover three cases. First, a non-convex case where the first descent is skipped or fails but the retry from `xr` reaches a minimum or a ray. Second, that convex and definite problems keep "ok" with no warning. Third, a large sparse diagonal case past the dense-examined order, checking that each component still lands on a hand-known stationary point and that the "stationary point only" warning appears there.